The registry store tests have grown repetitive and uneven. Two tests check key-path rules that belong together, one test exists only to show that a store sees another store's write, file reading and writing is spelled out again in several places, and the stale-lock check backdates the lock file with a POSIX call rather than through Qt. The check that a file with CR LF line ends is not taken for damaged sits with the Registry tests, not beside the other damaged-file cases. The suite should keep the same coverage, read more plainly, and keep each behaviour in one place.

Today the fixture has one helper, fileBytes(), that reads only the store's own file. The damaged-file test therefore opens the backup copy by hand and writes the damaged contents through a QFile it keeps for later. Each test that needs a prepared file repeats the mkpath, open and write steps. I want a static bytesOf(name) that reads any file, and a writeFile(bytes) that creates the folder and truncates the file. With those, the damaged-file test can write three differently shaped files in a few lines each.

KeysIgnoreCaseKeepTheirFirstSpellingAndDeleteWithTheirSubtree and EditsNeedWellFormedPathsAndExistingKeys both start from an empty store and test how keys are addressed, so I'll merge them. The malformed paths, the refused setValue on a missing key, the check that nothing is written, and the value on the bare root come first. The case-folding and subtree-deletion checks follow. AStoreSeesWhatAnotherStoreWrote can then go, because the merged test covers the same point: the first store has already read the file, and after reread deletes a key it should see the deletion itself. That means checking keyExists and subkeyNames on store rather than on a third, freshly opened store. For the same reason the lock test no longer needs to read "whileHeld" back through store. The final valueNames check on a fresh store covers what was kept.

The CR LF case moves here from the Registry tests. A file with "\r\n" line ends and a default value is written after the headless file. It must read "good" as "5" and the default value as "default", and the backup count must stay at 2. The headless file should raise that count from 1 to 2, and I'll keep asserting that rise explicitly. I'll drop the separate check that the rewrite kept a single backup, since that is implied by the later counts. The damaged-file test also gets shorter. The first store only needs to read "good", and the second reading confirms "alsoGood" and the missing "open" value while showing that no second copy is kept.

For the stale-lock setup I'll use QFile::setFileTime with the modification time set one second back, and drop utime.h and the utimbuf. setFileTime needs an open file, so the call goes before empty.close(). I'll assert its result so that a failed backdate stops the test instead of letting the timing check pass by accident. QDateTime comes in as an include.

In the two-writer test a loop over the prefixes starts the writers. I'll drop the per-value loop: the count of 2 × 250 names under the key is what shows that nothing was lost, and checking 500 values individually adds noise without adding coverage.

The other test files are changing in the same spirit. The Registry tests shed the CR LF case and the RegFileFormat and QFile includes that it needed. I should make sure no remaining Registry test still uses them. After the change, every original assertion should map to one that still exists or is clearly implied. The two points worth watching are the store seeing another store's deletion and the backup count moving from 1 to 2.